Float max-sim scoring stalls on memory whenever it moves from one document to the next, because the next document's token rows are only pulled into cache once scoring against it starts. The next document's tokens should already be in cache by then, while the current one is still being scored, without changing any results.

Today the kernel table's float_best takes the query, its packed form, the document and the packed document, and computes best[t] for each query token. Nothing hints at what comes next, so the first pass over a new document's rows runs from memory. The callers (the worker in the float scorer and the Piece in max_sim_f32) do know the next index j + 1 when document(j) is called. I want to pass an optional FloatTokens pointer, ahead, through the float_best signature so a kernel can issue prefetches for it while doing its own arithmetic. Null means there is nothing to fetch. The alternative is to prefetch inside document(), but that does the fetch with no arithmetic running alongside it, and it belongs in the ISA kernels anyway.

Edge cases: there is no next row on the last document, so the callers pass null there. The callers should fetch only on the first best() call after document(), so their best() can no longer be const. In AVX-512 I would prefetch per tile with prefetcht1, and only on the first query chunk. The scalar and AVX2 kernels just take the new parameter and ignore it. A test should check that the scores match exactly with and without ahead, including the last document and short tails.